The picture search can only query three archives (Openverse, Commons and SearXNG), and that list is hard-coded in several places. We want to add an archive whose search answer does not list pictures but names items, the Met's objects, each of which has to be fetched separately. Such an archive should be searched like the others. Its items should be fetched page by page, and its pictures should reach the results. Some archives also need their own request headers. The doctor probe should report how many items such a search found.

Today startArchiveSearches loops over a fixed list of Openverse, Commons and SearXNG. It resets each ArchiveRun and skips services the user has turned off. takeArchivePage counts the page as read, then logs failed engines and pushes the answer's pictures into archiveHandOffs_. After that it clears run.retried and follows any continuation. prepareServiceFetch only caps the buffer and applies the shared archive headers.

An item-naming archive breaks the assumption that one answer carries its pictures, so the engine needs two things. One is a description of each archive, available through archiveServices() and archiveService(id), so the loops stop hard-coding services. The other is a place to queue and fetch the named items. I'll drive the search loop from archiveServices() and take the id from each entry. The alternative is to keep extending the literal list in every caller, and the doctor and the fuzzer have the same list, so all of them should share one table. Item fetches belong to an itemFetches_ collection, which I'll clear at the start of each new search so stale items from the previous phrase never run. Request headers that differ per archive go into ExtraHeaders through archiveHeaderLines(serviceOfEngine(engine)).

In takeArchivePage, a service whose description has readItemIds hands answer.itemIds to takeItemIds and returns true. It skips the picture hand-off and the continuation logic, since its pages are counted as the items finish. Because of that early return, run.retried = false has to move above the branch. Otherwise a successful item-naming page would leave the retry flag set. The read counter is still bumped for both kinds of archive. I'm not yet sure the failed-engines diagnostic applies to item archives, because the early return skips it. That seems fine, since only SearXNG reports engines, but I should check.

Tests should pin down a few things. The item ids from an answer must be handed to the item fetches and not treated as pictures. A second search must not carry over queued items. Item-naming archives must get their headers on every request. run.retried must reset for both kinds of archive. The fuzzer should also check that the item reader never yields more itemIds than results, and that thumbnails are addresses the client can send.